There is no quick way to see how every installer page and dialog looks in each supported language. Translated captions can get cut off without anyone noticing. I want a command-line mode, `kvr-installer --screenshot-tour DIR`, that renders them all to images without needing a display. It should exit with a failure status if any caption is clipped.

This file already decides whether a window can be shown. `windowSystemAvailable` checks `KVR_NO_WINDOW`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It also builds the normal `QtSession`. The tour code itself lives in its own unit, `runScreenshotTour`, which walks the pages and languages and counts clipped captions. What is missing is an entry point that main can call. That entry point has to set up Qt the same way a real run does, but it must not go through the session, the mutex or the install flow. I'll add `runScreenshotTourApp` here next to the other Qt bootstrapping, since main only knows this header.

The entry point forces `QT_QPA_PLATFORM` to offscreen only when it is empty, so a caller can still name a real platform to watch the tour. It has to create the `QApplication` before `initSkin`, because the skin needs a live app. It returns 0 when the tour reports zero and 1 otherwise. That gives CI a plain pass/fail. A test should pin down that a clipped caption produces a non-zero exit, and that the command works with no display present.